Calls made through the Python bindings produce no trace spans. Each service call, such as creating a VM, listing VMs or listing regions, should get a named span when the program traces. That way users can see what each call did, how long it took, and whether it failed.

Today every client method builds its operation up front, for example create_branch(shared, ...) or branches_json(shared). It then hands the finished Op to run(shared, op), which checks for a runner, installs the log sink and dispatches to the blocking or async runner. Nothing names the call. Because the Op is built before run sees it, the Op is already bound to the plain client and cannot be built on a traced view of it. So run has to start the span first, then let the method build the Op against whatever client the tracing begin hands back. That means passing a name plus a callable taking a Shared, instead of a ready Op. Wrapping the Op after it is built would be simpler, but the RPCs inside it would then go untraced.

The span names follow the service calls: "create", "list_vms", "list_regions". Create is marked as several RPCs because it may wait on the VM after creating it; the rest keep the default of one RPC. The secrets and fs handlers need the same treatment. Both runners must finish the span with the Python error, if any, and the span must be released on early exits: no runner installed, log sink install failure, or a client not usable here. Tests should check that one span per call carries the right name, that a failure records the error, and that an early return leaves no span dangling.